Ground picking can land on the wrong tile. When some other object whose name starts with "terrain" sits in front of the ground along the pick ray, the pick returns the ground of a tile farther away instead of the ground the ray actually meets first. Picking should return the first ground hit, whatever other objects lie in the way.

Today PickGround sets the ray on mTerrainQuery, turns on distance sorting, and walks the results. Any movable whose name begins with "terrain" and has a parent node is taken as a tile. The tile is found from that node's position, half a tile in, and that tile's RayPick is tried. So an unrelated object named like "terrain_post" that stands near a farther tile makes that tile's ground the answer. The editor's grid overlay also shares a tile's node, so the name test cannot tell the two apart. The fix in PickGround is to drop the name test and accept a hit only when the object is the tile's own manual object, so RayPick runs only for the tile that was really hit.

Distance sorting never changes per pick, so I am moving setSortByDistance(true, 0) into LoadMap, where the query is first created. That way PickGround only sets the ray. The test should place a box named with the "terrain" prefix between the ray origin and the first tile's plateau, with its node where it would name the second tile. The pick must then return the plateau point, not the far ground.